The bench and tool sources have drifted from the project's clang-format style. Includes are out of alphabetical order, with Program.h sitting near the top of its block, and some statements are wrapped narrower or wider than the formatter would wrap them. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should match the formatter exactly, with no change in behaviour or printed output, so that later changes diff cleanly.

In this bench file, the Program.h include comes right after BenchHarness.h and breaks the alphabetical run of project headers. The `cost` lambda in printHistoryLoad spans three lines although it fits on one. The history line's long `.arg` chain sits on one line when the formatter would break it into one `.arg` per line. In runExtrasBench, the "number onset painted" output is split even though it fits the limit. The other sources show the same kind of drift: mis-sorted includes, `measure(...)` and `add(...)` calls with lambdas that the formatter lays out differently, and an over-long tooltip string. I want the result to be whatever clang-format produces with the project's configuration, not a hand-tuned layout. Otherwise the next formatter run would undo my choices.

This is whitespace and include order only. String literals and `.arg` arguments and their order must stay as they are, so the bench report stays byte for byte the same. Reordering includes is only harmless if each header includes what it needs. Program.h moving below other headers deserves a quick check for any hidden dependency, and a clean build shows it. The check that matters is that the formatter's dry run reports nothing on these files and that the bench and soak output formats are unchanged.